The statement-checking test harness currently checks only that columns are listed in the server contract and that no full-history table scans happen. It does not notice a test that stores a value longer than the server column can hold. A real server would reject or truncate that value, so the harness should fail any test that writes one.

The harness in SentStatements prepares each statement on the embedded schema and checks it against the server contract. SQLite does not enforce declared column lengths, so an oversized value passes here even though the real server would refuse it. I want the destructor to go through what the recording stored and report, under the test's name, every value longer than its column. The length check belongs in the harness and not in each test. It only runs when recording_ exists, and it uses the recording's inner connection. The header comment gets a third rule to match.

Turning this on should catch the ward-return fixture. It puts a display name, "REYES, JOSE", into DoctorID and "201 - WARD" into RoomID, and both are probably too long for those code-sized columns. The request should carry codes instead, "D002" and "201". The stock-card expectation in TheWardsMemoNumberIsUsedWhileItIsFree then reads D002|201 for both rows. Other fixtures that pass names where codes belong will probably fail the same way and still need a look.